On a team board server, personal notes do not behave like personal notes. Every signed-in user should see only their own notes. No one should be able to edit, overwrite, delete or purge anyone else's. A due reminder should reach only the person who set it, and another user's due check must not consume it. Programmes are different: they belong to the team, so editors may create them and viewers may only read them. The team test for the scheduler should also point it at a real timeline column, not a text column.

Notes, reminders and programmes were built for a single user. In team mode every request carries a token, but nothing ties a note to the person who made it. The store probably has to record who owns each note and which due reminders are waiting for which owner. That is why the team-table cleanup also needs to clear the note-owner and notes-due tables, plus team_files, so that one test's rows do not leak into the next. The list of watched columns also needs the automation column "trigger" quoted, because trigger is a reserved word in SQL.

Most of what I want to pin down sits in one new test in the team board parts suite. Its name should state the rule: notes are each user's own, and their reminders reach their owner. The editor creates a note with reminder_at set a few seconds before server_now_s(). I convert that to milliseconds, so the reminder is already due when the test checks for it. The viewer creates a note of their own. Each user's GET /api/notes must return exactly one note, and the viewer's must be their own by title.

Next come the cross-user edges. If the viewer sends a PATCH to the editor's note id, the answer should be 404, not 403. To a user, another person's note simply does not exist, so the server should not reveal that it is there. The same applies to an upsert: a POST to /api/notes that carries the editor's id must not take over that note, and it should also return 404.

Reminders are the subtle part. A due check claims reminders, which means whoever calls it consumes them. If the claim is not scoped to the caller, the viewer's poll would silently eat the editor's reminder. So the test first has the viewer call /api/notes/due and expects an empty claimed list. Then the editor calls it and gets exactly one reminder, with the matching id. A second call by the editor must return nothing, which shows that a claim happens once.

Delete and purge follow the same rule. After the editor soft-deletes the note, it appears in the editor's deleted list. A purge by the viewer must report 0 purged. A purge by the editor must report 1, and after that the editor's deleted list is empty. Programmes go the other way: they are shared. A viewer's POST to /api/programmes is refused with 403. An editor's POST succeeds, and the viewer can then read the one programme.

While reading the fixture, I saw that the schedule check in the views, dependencies, baselines and costs test passes s.text as timeline_column. That only worked if the scheduler ignored the column's kind. I am adding a timeline column named "Dates" to the Small fixture and using it in that check, so the test keeps passing if the scheduler ever validates the column kind. The sync test's expected display name for the editor also needs a look. It likely has to match whatever name the shared fixture gives that user.